X11 GUI tests on the shared display are flaky on a loaded machine. A test can check its result before the window manager has passed a click on to the window. A window left from an earlier test, still managed after its program ended, can have its id reused, and the late window manager then moves the new window and clears its state. Tests should see the state they set up, every time.

The header's skip macro today only checks whether X11 testing is available, then runs the test straight away. press and release send input with xdotool and then settle for a fixed time. Two races follow. The window manager holds a click-to-focus press on a client window until it has seen it, so a fixed settle can be too short. And after a program ends, the window manager lets go of its window only some time later. The X server can hand that window id to the next program's window, which the window manager then moves and strips of state.

A longer settle would only hide this. Instead I'll get a real answer from the window manager. It answers a frame extents request in order with the held press, so creating a probe window, sending _NET_REQUEST_FRAME_EXTENTS and polling for _NET_FRAME_EXTENTS tells me the input has gone through. Without a _NET_SUPPORTING_WM_CHECK it should just return. For the stale windows, I'll poll _NET_CLIENT_LIST until it is empty and warn with what is left on timeout. I'll call that from the skip macro, from the startup tests' init, and after a kill. press, release and raw xdotool clicks should wait for the window manager too.